The background worker that should copy the write-ahead log into the store file does nothing, because its fresh connection does not yet know the store is in WAL mode. Until a save happens to copy the log itself, the store file stays small and the log keeps growing. The worker's copy should really happen.

In walCommitted, once the log passes checkpointPages and no copy is already running, a job on QThreadPool opens its own connection to state->path and calls sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_PASSIVE straight away. A connection that has only been opened has not read the database header, so it does not know the file is in WAL mode, and the checkpoint probably returns without copying anything. The current test misses this because its 100 saves grow the log far enough that saves copy it themselves.

I want the connection to read something before the checkpoint, so I run a cheap query, SELECT count(*) FROM sqlite_master, and only checkpoint if both the open and the query succeed. sqlite3_close_v2 and resetting running stay as they are. I am not adding a checkpoint to the save path, because that would bring back the blocking copy the worker exists to avoid. The test should first save only 12 rides of 400,000 incompressible bytes each. That is past checkpointPages but short of what a save copies on its own, and the test should wait for the store file to reach 3,500,000 bytes, so only the worker can account for the growth. After that, 90 more saves must keep the log under 28,000,000 bytes and bring the store to at least 30,000,000 bytes, and every ride must be there after the store is reopened.